The viewer has no way to measure distances in a level. When I'm checking how far apart two objects are, or how long a stretch of ground is, I have to guess. I want Shift+Ctrl+click in selection mode to set two points and draw a line between them over the view, with its length shown. Escape should then clear the measurement without also toggling flying mode. The current selection should stay as it is while measuring.

Today Pick ends any drag, picks an object under the click and either selects it or clears the selection. A Shift+Ctrl click is treated like any other click. Worse, TranslateInput drops the modifier state when it builds the Pick command, so Pick couldn't tell the two apart even if it wanted to. The flying-mode action toggles SetFlyingMode on every press. I want Escape to reach that same command, so a visible measure has to be cleared first and flying left alone, and I'll make ClearMeasure report whether there was anything to clear. The measuring itself (the ground ray hit, the line and the label) belongs in a measure module under render. The frame drawing calls into it, so the dispatcher only routes input.

In Pick I branch early: when not flying and both shift and control are held, I call MeasureClick and return before the selection is touched. The mouse button is usually still down after that click, and the Drag commands that follow would otherwise move the selected object. So the measure keeps a pressHeld flag, Drag refuses while it is set, and Release clears it every time, not only when an edit drag was in progress. The help text gets the new binding. A test should place the camera over the terrain and check that RayHitsGround lands on TerrainHeightAt along the pixel ray. It should then make two measuring clicks, expect two points and yellow line pixels, press Escape, and expect zero points, flying mode unchanged, and the frame back to how it looked before.